The benchmark fixture runs OpenSSH's ssh and sftp clients alongside our own connections. Left to their defaults, OpenSSH's clients pick a costlier key exchange than ours and pay about 100 ms more per connection on a busy machine. That skews the comparison. They should negotiate the same key exchange our connections use.

BenchSshd::openSSHOptions builds the argument list for OpenSSH's clients against the fixture's sshd. It points them at no config file, the fixture key, batch mode, no host-key checking, a throwaway known-hosts file and error-only logging, then adds the port option. It says nothing about key exchange, so OpenSSH falls back to its own first choice, sntrup761x25519. That costs its client about 100 ms more per connection on a busy machine, work our libssh 0.10 connections never do. The cipher both sides agree on by default is already the same, chacha20-poly1305, so key exchange is the only mismatch.

I'll add "-o KexAlgorithms=curve25519-sha256", the algorithm libssh 0.10 agrees on with this sshd. I'm pinning it on the client side only, because the server also serves our own connections and must stay as it is. The option goes before portOption so the port pair stays last. I'll explain the choice in a comment and update the header doc on openSSHOptions. A check should confirm the ssh and sftp invocations still connect with this exchange.